The number field test cannot check what happens when a blank is typed into a field. Its steps are parted at every blank, so a space can never be one of the keys typed, and the key filter's handling of blanks goes untested. The test should still separate steps where a control's name follows, but type any other blank as a key. It should then show that blanks typed into HowManyField and EndField are dropped like other non-digits, and that the digits around them still join into one number.

Today NumberFieldTest splits its step string with a plain split(' '). Each piece is then cut at the first '=' or ':' into a control name and the keys to type or paste. This means a step like "HowManyField=7x5-" can check letters and a minus sign, but never a space: any blank would begin a new step, and its text would be read as a control name that does not exist.

I want the split to happen only at a blank that is followed by a control's name. Every control name here starts with a capital letter (HowManyField, EndField, EndArrows), and the keys are digits, punctuation and lowercase letters. So splitting on a regular expression for a blank with a lookahead for an uppercase letter tells the two kinds of blank apart, and existing steps like "EndArrows=+" keep working. I could have picked another separator, but that would mean rewriting every case. The one limit is that a key string cannot hold a blank followed by a capital letter. I will state the rule in the comment above FieldCase so whoever writes the next case knows it.

I will extend the first case to "HowManyField=7x 5- EndField=1 2". This tests a blank inside each field and runs two steps in one case. I expect "75| 1| 12 75 1 12": HowManyField still shows and stores 75, and EndField gets 12 with the blank dropped. Since the start stays at 1, which is below 12, the rule keeping the first chapter up to the last is not triggered. The other cases stay as they are. While I am in the file, I will also move the platform/Folders.h include so the includes are in alphabetical order.